When the desktop theme changes while the program is running, for example from light to dark, the status bar message keeps the colours it was given when it was shown. A hint or information message can end up unreadable against the new background. The message should follow the current theme's colours as soon as the theme changes. Hints use the normal text colour, information uses the link colour, and errors stay white on dark red.

Today showText builds a palette for FMessage from the label's own palette only at the moment a message is shown. It fixes Window and WindowText from the colours of that moment: for non-error kinds the window colour comes from the bar's palette, hints use WindowText and information uses Link. After that the label's palette is frozen. A later PaletteChange on the bar never reaches those explicitly set colours, so the label stays on the old theme. To recolour it I need to know the message kind afterwards, so I keep it in a member, FKind, which defaults to Hint. I move the colouring into a separate helper and call it from showText and from changeEvent whenever the event type is QEvent::PaletteChange, after passing the event on to QStatusBar::changeEvent. The helper starts from a copy of the bar's full palette and overrides only what the kind needs. That way the other roles track the theme too, which is simpler than copying a few roles one by one. The font and bold handling stays in showText, because it does not depend on the theme.

The edge case is the error kind, whose red and white are fixed on purpose and must not follow the theme. The header also needs the changeEvent override, the helper declaration and the new member. A test should show an information message, apply a new palette to the bar, and check that the label's WindowText matches the new Link colour. It should also check that an error message keeps white on red after the same change.